The burn command's help text says it always writes an AVI file, but output is now chosen by file name: Matroska for .mkv, MP4 for .mp4, .m4v and .mov, and AVI otherwise. The usage text needs to say so, so users know how to get each container.

The usage entry in kCommands for the burn command says it writes an AVI file. That is now wrong, because the container follows the output file's extension. Users who read the help would think they must convert the result themselves, or would never try a .mkv or .mp4 name. I want the text to say which extensions map to which container and that any other name still gives AVI. I keep the points that streams count from 1 and that everything else comes from the settings file.

This is only a help-string edit. It has to keep the existing layout: lines end with "\n" breaks and are indented to the same description column as the other entries. I should check that the extension mapping I list matches the code that picks the writer, and whether the match ignores case, since the help does not say. If a test compares the usage output exactly, its expected text needs updating.